The source files carry no per-file licence marker, so anyone reading one file on its own cannot tell that the project is under GPL 3.0 or later. Every C++ source, header and test should open with the standard SPDX identifier for that licence. While every file is being touched anyway, the code should also be brought to one consistent layout at a wider line width. Today, many statements and test-case tables are wrapped early and some trailing comments are misaligned, which makes long test tables harder to scan.

Right now the mail-body expansion tests start straight with the gtest and sys/stat includes, with no licence line. The same holds for the mailer hand-off tests, the Cp932 code, the file-command tests, the UTF-16 text tests, the address-list code, the simulator arguments, and the various headers that begin with #pragma once. The project is meant to be GPL-3.0-or-later. A single comment at the very top of each file, SPDX-License-Identifier: GPL-3.0-or-later, states that in a form tools can read. It goes on line one, before the includes or #pragma once. In headers that keeps the pragma as the first real directive, and the one-line description comment stays where it is below it.

The second half is layout. Much of the current wrapping comes from a narrower column limit. In this file the case table for ExpandsMarksByTheGrammar splits entries like "body between text" and "two files on consecutive lines" over two or three lines. The Expand(WithFolder(...)) call in KeepsTheAttachmentsFoundBeforeAFailure is broken after the equals sign, and the one in IncludesAtMost200LinesOverAllMarks after the opening parenthesis. The failure message in ReadsAnIncludedFileOnlyAsFarAsItsLinesCanBeUsed wraps early too. At the wider width most of these fit on one line. Where they still do not, the break moves to a more natural point. The "continuation of a body mark" case now breaks before its empty attachments string. missingThird breaks after the equals sign, not inside the call.

I am probably going to do this by running the formatter over the tree with the new width, not by hand-editing. Hand edits would drift, and the other files need the same treatment. The Draft signature in the mailer tests, the Cp932Available return expression and the waitpid condition all collapse onto one line. In the UTF-16 tests the inline struct Case gets expanded to one member per line, and the trailing comments get realigned. That is exactly the kind of change a formatter makes and a person would not bother with. Doing the licence header and the reflow in one pass keeps the history to one noisy change instead of two.

One spot goes the other way. In BodyMarkupErrorsAreReportedByStartOrder, the WriteSchedule call with its nested Line(...) arguments is still too long even at the wider width. The formatter wraps it with the arguments aligned under the call. That is fine; I just should not expect every long statement to end up on one line.

There are edge cases to watch. None of the string literals may change, since the tests compare exact bytes. That covers the Japanese text, the escaped quotes in the <$BODY=...> and <$FILE=...> marks, the \r\n in "a lone line break before a mark goes", and the {F} placeholders. A formatter never splits string literals unless told to, but I want to read the result with that in mind. The SPDX line must be a plain // comment so it does not disturb include order or header guards. Files not listed here probably need the same header, so I should check every source and header in the project, not just the ones the formatter reflowed.

Behaviour stays exactly as it was, so no new test is needed. The check is that the whole test suite still builds and passes unchanged. That includes ExpandMailBody, MailerHandOff, FileCommandsTest and the Utf16Text and FormatText tests. Running the formatter a second time should produce no further changes, and every source file should begin with the SPDX line.